The play list's songs are kept in two places that can drift apart. Each row of the playing list carries its song record, and a separate index by Url, which keeps adding songs fast, is rebuilt only when its row count no longer matches the widget's. Deletes, saves, start-up and auto-play each read records back from the widget rows. I want the play list data to have one owner that the list widget only displays. After a delete, the Url index must still find each remaining song at its new row. Tests should be able to read the play list directly.

Today TfrmMain holds a lazily created std::shared_ptr<PlayList> behind a playList() accessor. That accessor checks whether the PlayList size differs from lvPlaying's row count and rebuilds from the rows when it does. Every lvPlaying row stores its MediaPtr under Qt::UserRole. SavePlayList, loadDefaultPlayListAtStart, lvPlayingDblClick and the media-ended handler all pull records back out with mediaOf. btnDeleteClick deletes the widget items first and only afterwards calls removeRows, and only if playList_ already exists. So there are two stores for one list. The only thing tying them together is a count comparison, which cannot notice when the contents differ but the counts match.

The fix is to give the rows a single owner: a plain PlayList member, constructed with the form and no longer behind a pointer. lvPlaying becomes a view that shows one caption per row in the same order. The play-list routines in this file change both together and nowhere else does. I considered keeping the UserRole records and simply hardening the rebuild check, but that still leaves two sources of truth and a repair path that hides bugs instead of preventing them. With one owner, the lazy accessor and its rebuild loop can go. AddToPlayList only adds a caption-only item when the PlayList reports the song as new. SavePlayList writes playList_.rows() directly. The start-up and playback code index playList_.at(row).

Delete needs care with ordering. I collect the selected rows from the last to the first, then hand that same descending vector to removeRows. Then I take the widget items in that order, so earlier indices stay valid while later rows go. Renumbering then walks playList_.size() from row 0. Because the captions embed the row number, everything after the first removed row shifts. clearPlayList clears both sides. lvPlayingDblClick now checks for a selected item rather than a record, and uses its row to look up playList_. The media-ended handler counts rows from playList_.size(); its wrap past the end after deletes still applies. When the long default list loads, the first song comes from playList_.at(0), and the guard uses playList_.empty().

Other code has to follow. The header needs the full PlayList type rather than a forward declaration, plus a public const playList() so tests and readers can inspect it. The mediaOf comment and the variant header's note should say that only result rows carry records now. While I am in the header, I am replacing the four loose bool flags with one SettingsFlags member. That removes the copy-in/copy-out dance in loadSettingsAtStart, and the two one-line autoLoadDefaultListOn and cyclePlayOn wrappers go too. Settings code and tests then reach settingsFlags.AutoLoadDefaultList and settingsFlags.CyclePlay. The repeated QString::fromStdString(gbkToUtf8(...)) becomes a small fromGbk helper. The duplicated firstSelected helper moves to a shared place. The open and save dialogs share one chosenFile helper that returns an empty text on cancel or on no selection.

One thing to keep in mind: the adding side in the search-result handover probably relied on reading a play-list row's record through mediaOf. Any such caller needs a look, and the existing test for that now compares playList().at(1).

The new test should pin the Url index following deletes. Add a, b and c, delete row 0, then re-add c's Url. It must come back as row 1 rather than being appended. Re-adding a's Url must append it as row 2, and the captions must read b, c, then the new a in that order. The test should also assert that playList().size() equals lvPlaying's row count. The existing tests that compared mediaOf on play-list rows switch to playList().at(...).